Writes in parts are now rolled back and written again when they find the database file busy. The task list's merge and prune do not account for this. A statement that fails busy on the first try leaves the result marked failed even after the retry stores the part, so the call wrongly returns false. Merge may also log a row's outcome once per try. A part written again should report its rows and failures only once.

Both merge and prune keep a single `failed` flag across all parts. In merge it is set by the `run` wrapper whenever `Statements::run` returns a negative count. In prune it is set when `removed < 0`. Merge also gathers per-row `outcomes` and writes and clears them in the after-part step. When `DbOperation::writeInParts` rolls back a busy part and writes it again from its first item, the first try's failure stays in `failed`. Merge's `outcomes` may also still hold entries from the rolled-back try. The result is a false negative and duplicate debug lines. `TableReplacement::append` deals with the same problem by simply resetting `inserted` to true on a retry. That reset is not enough here. A failed statement can belong to an earlier part that did commit, and that failure still has to be reported.

So I will hook the callback that `writeInParts` calls before each try of a part, with a flag saying whether this is a retry. On a first try I record `failed` into `failedBefore`. On a retry I restore `failed` from it, and in merge I also clear `outcomes`. Merge has to pass an empty table name to reach that argument, and prune passes `{}` for the after-part step as well. A test should force one part busy so it is retried, then check three things. Merge and prune return true. Each row's outcome is logged once. A genuine failure in an earlier, committed part still makes the call return false.